Opening folders below an open folder is split across two functions that differ only in reach. One follows a multi-part relative path but can never create anything. The other creates with a chosen mode but takes only a single name. Opening a file beneath a folder also cannot create it with a chosen mode. I want one folder-opening call that handles paths, optional creation and mode. The file-opening call should accept O_CREAT with a mode. Callers should not have to pick between near-duplicates.

Today `open_folder_beneath` passes `rel` to `resolve_beneath` with `Resolve::Folder` and nothing else. `open_child_folder` first checks `usable_name(name)`, then calls `resolve_beneath` with `Resolve::Create` or `Resolve::Folder` and a mode. `open_file_beneath` passes no mode, so `resolve_beneath` falls back to its own default. Meanwhile `create_file_at` builds its own `resolve_beneath` call with O_CREAT|O_EXCL and a mode. Everything already funnels into `resolve_beneath`, which takes both a kind and a mode. The split exists only at the wrapper level. I'll give `open_folder_beneath` `create` (default false) and `mode` (default 0777), and give `open_file_beneath` a `mode` defaulting to 0666. `open_child_folder` goes away. `create_file_at` keeps its `usable_name` guard and then delegates to `open_file_beneath`. Default arguments mean existing `open_folder_beneath` and `open_file_beneath` callers compile unchanged.

The one thing lost is the `usable_name` check on the folder path. `rel` may now legitimately hold "/". I still need to confirm that `resolve_beneath` itself refuses empty parts, "..", and absolute paths, and how it behaves in Create mode with several missing components. The header should promise only what it does. `open_temp_area`, `folders_holding_only` and the tests switch to the new name with the same arguments. Tests should still pin down three things: 0700 versus default mode under umask 022, refusal to create through a symlinked name, and that a missing folder is not made when `create` is false.